The radio group widget can only stack its choices in one vertical column. A window that offers many options, such as the new protocol window, needs them spread over several columns, filled column by column, and the arrangement must hold when the items are replaced later. The picture-drawing client area is also private to the viewer window, so other windows that draw into an image cannot reuse it. It should become a shared widget that reports resizes and mouse presses to whichever window owns it.

RadioGroup builds a QVBoxLayout in its constructor, and SetItems appends each new QRadioButton to it, so every item ends up in a single column. To support columns I will switch to a QGridLayout, add Columns/SetColumns with a default of 1, and move placement into a LayOut helper. Both SetItems and SetColumns call that helper, so changing either one rearranges the buttons. Filling column by column means computing rows = ceil(count / columns) and putting item i at row i % rows, column i / rows. Each button is removed before it is re-added, so repeated layouts never leave stale entries. Edge cases: SetColumns clamps values below 1 to 1, and with zero items rows is clamped to at least 1 so the division is safe. Columns to the right may come out shorter than the first; five items in two columns fill three rows and then two.

ViewSurface is nested inside TViewForm and calls form_->SurfaceResized and FormMouseDown directly. I am lifting it into a public PictureSurface with std::function hooks OnResize and OnMouseDown, both run through RunGuarded, and with a Picture/SetPicture pair. SetPicture calls update, so TViewForm::FormPaint no longer has to call update itself. TViewForm then wires the two hooks to its own methods.

A test should pin down the grid cells for five items in two columns: items a, c, d and e land at (0,0), (2,0), (0,1) and (1,1). It should also check that a later SetItems with three items keeps two columns, which puts the third item at (0,1).